The test helper that mounts a Unix folder as a Wine drive letter decides the drive is ready, or gone, from the logical-drive bitmask. Tests should only go ahead once the drive's root actually resolves, and on removal once it no longer does, so they don't race the mount.

Right now `WineDrive` builds a bit from the upper-cased letter. Both the constructor's `ln -s` and the destructor's `rm -f` are handed to `run_unix` with a predicate that polls `GetLogicalDrives()` for that bit. A set bit only says Wine lists the letter. It does not say that a path on it resolves, which is what the tests then do. Probably the two can disagree for a moment after the link changes. I'd rather wait on the thing the tests depend on: `GetFileAttributesW` on `root()`, converted with `wide`, returning something other than `INVALID_FILE_ATTRIBUTES`. The destructor waits for the opposite. One private const helper keeps the two waits symmetric and drops the bit arithmetic. `root()` uses `letter_` as given, but drive letters in paths are case-insensitive, so dropping `toupper` is fine.

Alongside this, `describe` stops zeroing the volume serial under Wine, and `under_wine` goes away. Entry identity becomes serial plus file index everywhere. Any tests that compare identities across Wine drive letters still need a look against that. A test should pin down two things. Right after a `WineDrive` is built, a path under its root opens. After it is destroyed, the root no longer resolves.